Creating a 2D texture currently means calling a function with six or eight positional arguments: width, height, format, two bare booleans for filtering and wrapping, then optional upload format and type. At call sites like `create(1, 1, GL_R8, true, false, &white, 0, 0)` it is hard to tell which flag is which. Render targets accept the same argument list, so they have the same problem. I want texture and render-target creation to take one description of the texture, with named filter and wrap choices and sensible defaults, so call sites state only what differs from the usual case.

Today `Texture2D::create` clamps width and height to at least 1 and picks an upload format and type from the internal format through `defaultUpload`. It uses the caller's format or type only when they are nonzero. It then spins through up to 16 `glGetError` calls so that stale errors are not counted as its own, and sets min/mag filter and S/T wrap from the two booleans. The function is fine. The trouble is its signature: the `linear` and `repeat` booleans are easy to swap, and a caller like the white mask passes `0, 0` for the upload overrides only to reach `pixels`.

I'll have it take a `TextureDesc` plus the pixel pointer. The desc carries width, height, internal format, a filter enum, a wrap enum, and upload format and type that default to 0. Order matters for brace initialisation, because callers like `{c.width, c.height, c.internalFormat}` and `{1, 1, GL_R8}` used to pass linear filtering with clamp-to-edge. So the defaults should probably be `Linear` and `ClampToEdge`, or those calls quietly change behaviour. Calls that wanted nearest now name it. I considered keeping the booleans and only adding an overload. That would leave two paths to maintain and keep the unreadable form alive, so I'm replacing the signature outright. `RenderTarget::create` and `ensure` have to take the same desc, and I still need to check how `ensure` compares filter and format. The error drain duplicates the private `drainGLErrors` in the plugin file, so I'll move it into the shared GL state header alongside `resetGLState` and call it here.

The tests should still cover every format with its default upload and the clamping of zero sizes. They should check that 3-byte rows upload byte-exact, and that all four filter/wrap combinations read back as the matching GL parameters. They should also confirm that an upload-format override such as `GL_RGBA_INTEGER` for `GL_RGBA8` still returns false while keeping the texture id until release.